Changing the XScreenSaver program list can hang or read without end when the settings path is a pipe or device. It can also leave a fresh .bak with no new settings file when the settings file turns out unwritable. The operation should refuse such inputs and write nothing until it is sure it can finish.

Today readFile opens the settings path with fopen and reads until end of file. A FIFO blocks the open, and a device or runaway file is read without limit. A folder is only caught when the read fails. On the writing side, OutputFile::open writes in place into any existing non-regular target. The .bak is kept first, so a settings file that refuses writing is found out only after the backup exists. A link at the .bak is followed rather than replaced. I plan to open without blocking, fstat the descriptor, and read only regular files, stopping past one mebibyte.

I also plan to split a check step out of OutputFile::open and run it for both outputs before writing either. A new AtLink mode will let the .bak replace a link while the settings file keeps its own. The header comment has to state all this, including that a stop signal arriving before the rename leaves the files as they were. That last claim still needs a look at the cleanup handling. Tests should cover refusal of a pipe and of an oversized file. They should also cover an unwritable settings file, checked as an ordinary user because root can write anything, and a link at the .bak.